On Kiv3D's main data form (the general data window opened from the main window), captions can be cut off by their boxes. "MODULUS OF ELASTICITY  t/m²" in English is one. A user who cannot read a caption whole does not know what value a box wants. Every caption on that form should show whole in both Turkish and English, in a font that stays legible, and should end before the box beside it. This covers the material captions, the load case heading and the visible row captions. We also want a test that guards this and saves pictures of the form in both languages.

The gap is that nothing checks the captions of the general data form against their boxes. The form lays out the material captions (MaterialLabel 0 through 4), a load case heading (CaseHeading), and row captions (Lab(r)) beside the factor boxes. Some of these captions are long in English, and "MODULUS OF ELASTICITY  t/m²" is reported as cut. The planeframe side (Kiv1) is getting a matching test for its main data form. I want Kiv3D held to the same rule, and I want it measured the same way.

I can't judge a cut caption by eye. I measure it with the font that is actually in use: TextWidth(label.font(), label.caption()) from font_to_fit. That width has to fit inside label.width(). A caption can also sit inside its own box but run on under the next control, so I check label.left() + width against the left edge of the neighbour. A caption could also be made to "fit" by shrinking the font until nobody can read it. To rule that out, I require the font size to be at least platform::LeastLegibleFontSize. Whatever the form does to make its captions fit has to respect those three bounds.

Each caption needs the right neighbour. For k equal to 0 it is the project name's box, which I take to be Texa(0). For k equal to 1 it is the material list, MaterialList(). For 2 through 4 it is the value box Texa(k-1). The case heading has no box to its right, so its room is just its own right edge. For the rows I loop over GeneralDataFormLogic::kRows. I check only the rows whose Lab(r) is visible, because hidden rows carry no text the user sees. Those rows end before Factor(r, 1). The test reaches these controls through accessors on GeneralDataForm. Any of them that don't exist yet have to be exposed, and the layout or the font fitting in the form itself has to change so the checks pass. That part still needs a close look at how the form sizes its labels now.

I also assert the exact text of MaterialLabel(2) in each language. Without that, the test could pass because a caption was shortened or dropped. The Turkish caption is "ELASTISITE MODULU      t/m²" and the English one is the modulus caption above; both are written with the UTF-8 superscript two. Pinning the text keeps the unit and the wording intact. I save a gallery picture per language so a person can still look at the result.

The language is a parameter: 0 for Turkish, 1 for English. Before the program starts, the test writes it to the "KIVlanguage" setting under "Settings", because the captions are chosen at load. The test suite names come out as Turkish and English. The form is opened the way a user opens it, by clicking the command button GeneralDataForm::kCommandButton on the main window. Then the test asserts that the dialog exists and is loaded before it measures anything.

Cleanup matters. If an assertion fails partway through, the form could stay open and spill into the next test. So the fixture overrides CloseOpenWindows to unload the general data form if it is still loaded. In the normal path the test unloads it itself and then reports any collected messages as failures. This file does not yet include the label and general data form headers the test now needs.